Pair texts are generated from per-card clauses and joining patterns in cartes-fr.txt and cartes-en.txt, and the results read mechanical. We want all 484 ordered pairs written pair by pair in paires-fr.txt and paires-en.txt, so each pair reads naturally in both languages.

Right now lireSources reads cartes-fr.txt and cartes-en.txt through lireMatiere, which returns a MatierePaires for a bool francais. composerPaires then builds each record by stitching the first card's scene to the second card's follow-up, with the tonalites applied on top. The --montrer tool calls MatierePaires::composer directly. Composition is the whole problem, so I want the pair texts to be read as written. I'm dropping MatierePaires and CotePaire in favour of lirePaires, which parses per-pair "[a b]" blocks with "present: " and "futur: " lines. The tonalites stay a separate file, and ligne and colonne still come from valeursPaire.

The header declaration becomes lirePairesDe(repertoire, int langue). It returns a finished PairesSource for a single language, because montrer only needs one language at a time. It uses int langue, matching the langueFrancais and langueAnglais constants, instead of a bool. lirePairesDe still has to read tonalites.txt, because the records carry their values. The comment on lireSources has to name the new files.

Several other places change with it. Records now hold textes.present and textes.futur, so fichierPaires must use those fields. montrer indexes (a-1)*nbArcanes+(b-1) and converts Windows-1252 back to UTF-8 before printing. nbCartes becomes nbArcanes.

Tests should pin down the following:
- every ordered pair appears exactly once, including a==b;
- a missing or oversized field raises ErreurSource;
- the fr/en file is picked by langue.